The model headers, such as the course model, declare their types in the global namespace. They pull in sibling headers by bare file name and refer to the JSON type through an unqualified `wire::` prefix. This risks name clashes with other code and depends on how include paths are set up. The models should live under the project's own namespace, include their dependencies by full project path, and name the network library's types fully, while the types themselves behave exactly as before.

Right now `course_model::Course` sits in the global namespace. It includes "json_text.h" relative to the header's own directory and writes `wire::Json` for `nationalCode`, `code`, `completedHour` and the `fromMap`/`toMap` signatures. The unqualified `wire::` probably resolves only because something higher up brings the `zentrel_network` names into scope, which is fragile. I am wrapping everything in `orvanta::models`, keeping the inner `course_model` namespace so existing `course_model::Course` references still work inside the models. Every `wire::Json` is spelled out as `zentrel_network::wire::Json`, and `orvanta/models/json_text.h` is included by its full path. I am not adding a using-declaration, because that would leak into every file that includes the header.

The same treatment has to go to the sibling headers: session details, balance, package details, practice upload, enter online course room, and whatever else sits in the models directory. Package details includes this header and uses `course_model::Course`. The matching source files also need their definitions placed inside the new namespace, and every caller outside it needs a qualified name or its own using-declaration; I still need to check where those are. The include directories must provide the `orvanta/models/` root. A test should confirm that `orvanta::models::course_model::Course` builds and that a `fromMap` then `toMap` round trip still carries the "any value" fields through unchanged.